A read that a kept page of messages can answer still looks up the newest message time on every request, and the reply's latest date and time are worked out apart from the page. That time should belong to the kept page, and the page should stop answering once it ages out.

Today DropPageCache::make sets a page's validUntil from the oldest shown message only, and a page with no shown messages never ages. DropRoutes::replyOf takes the newest message time as a separate argument and formats it with WallClock::localStamp on every reply. The read query probably computes MAX(created_at) even when the kept page still holds. So a page that shows no messages while the drop has a latest time can outlive that time, and a held page saves less work than it could. I want the latest time to live in Page as an already formatted WallClock::Stamp, with "NULL" for none, and count toward validity.

make takes an optional latest, formats it once, and seeds the oldest time with latest.value_or(max) before taking the minimum over shown messages. An empty drop, with no latest, still never ages. A page with no shown messages ages at latest plus the ttl. replyOf drops its latest argument, and the read query only needs the maximum when the drop is fresh. The header needs WallClock.h and <optional>. Tests should check both the empty-drop case and the no-shown-messages case.